The display tuning class mixes two jobs. Besides holding and applying the editor values, it runs the circadian schedule and ambient-light comfort itself: their stored switches, their timers, the time-zone handling, the lux, status and comfort level, and the phase table. That makes the class hard to read and keeps the schedule from being tested on its own. I want the schedule and ambient logic to live in their own unit, owned by the tuning. Everything visible from outside must stay the same: the QML properties and signals, the stored settings, and how transitions look.

Today DisplayTuning holds every piece of the schedule. It has kCircadianKey and kAmbientKey and reads both switches leniently in the constructor, logging an error when a stored value is not a Boolean. It has setters for the two switches and for lux, status and comfort level, each emitting its own signal. It owns m_circadianTimer and m_ambientTimer, starts them at construction when a switch is on, cancels them in the destructor, and re-applies the current phase in handleTimeZoneChanged. ambientAmount() and the static circadianTarget() also live on it. None of this needs the editor values, except at the points where a phase is applied or the output is redrawn.

I plan to move all of that into a TuningSchedule held as the member m_schedule. CircadianTarget moves with it, and DisplayTuning keeps the name through a using alias, so existing callers still compile. The QML properties stay on DisplayTuning. Its getters and the two switch setters become one-line forwards, and the schedule's change signals connect straight to DisplayTuning's own signals. Bindings keep working without a second object exposed to QML. ambientLightLuxVariant reads the lux from the schedule, and the formula and sidecar overlay paths call m_schedule.ambientAmount().

Only three points need to come back into the tuning. switchedOn becomes setEnabled(true). circadianTargetDue calls applyCircadianTarget. ambientChanged calls apply. I could have handed the schedule a pointer back to DisplayTuning, but signals keep the schedule free of the class it serves. That is the reason for the split, and it lets the schedule be driven in a test without a tuning at all. I wire the connections first in the constructor, before loadSwitches(). The enabled-changed signals from loading the stored switches then reach DisplayTuning's listeners as they did when its own setters ran. loadSwitches() stays where the old reads were, before the enabled switch is read. resume() takes the place of the old start-timer-and-apply block, before the final apply().

While here I am reshaping Transition. It held a target plus six loose start fields with different names. It becomes a from/to pair of CircadianTargets plus noBlueFrom/noBlueTo, and runTransitionStep uses one small interpolation lambda. The from value is built from the current editor values with an empty label and noBlue false. Those two fields are never interpolated: settleTransition reads noBlue only from the to side, so this is harmless.

Some things need checking. The destructor no longer cancels any timers, so TuningSchedule must cancel its own timers in its destructor. The time-zone handling must also live there now, re-sending circadianTargetDue when the schedule is on. handleTimeZoneChanged is gone from this file, so its declaration in the header and any connection to a time-zone notice still need a look. The moved code has to keep the lenient reading of a non-Boolean switch and its error log. It also has to keep writing the switches back as Booleans.

The existing tests should pin this down. The phase-boundary test and the construction test now call TuningSchedule::circadianTarget. The stored-schedule test must still see tuning switch on, a running no-blue transition, and brightness landing on the phase value after advancing the clock. That confirms resume() reaches applyCircadianTarget through the signal. I would also like tests that toggling the ambient switch through DisplayTuning emits DisplayTuning's signal, and that an ambient reading change triggers a reapply.